Once a mirror run starts, it cannot be stopped partway. If the user asks the run to stop ("Přerušit"), the deletion pass keeps walking the target and removing files and folders that are missing from the source. A half-done run can then still delete a lot from the backup.

A stop request should end the deletion pass at the next entry it lists. From that point it should remove nothing more, and that includes the folder it is inside. Callers that pass no stop request should see no change.

Today `DeletionPass` walks the target listing. For each entry it decides whether to recurse into it or remove it. When the source has no folder of that name, it recurses and then calls `removeFolder` on the emptied folder. Nothing in the loop checks for a stop request, so once `Vymaz` is called it runs to the end. The copy side is gaining a `StopRequest*` that it checks between entries. The pair runner skips deletions altogether when a stop has already been requested before this pass begins. That leaves a stop that arrives during this pass with nothing watching for it.

I'll pass a `const StopRequest*` through `Vymaz` into `prunePair` and then into the `DeletionPass` constructor, and keep it as a member. The loop over `listing.value->next` checks `stopRequested(stop_)` before it handles each entry and returns at once if it is set. I'm not adding a flag that bubbles up through the recursion. Each level re-checks the request at its own next entry, and that is enough to unwind.

The subtle spot is the removal that follows the recursion. When the recursive `prune` returns early because of a stop, the folder may still hold entries. `removeFolder` would probably fail on it anyway, but I don't want to rely on that. It also shouldn't remove a folder that happens to be empty when the run is meant to be halting. So the `!sourceSub` branch also checks `!stopRequested(stop_)`. The filesystem-path overload of `Vymaz` has no stop source and passes `nullptr`. `stopRequested` presumably treats null as "not requested", which is worth confirming in the stop-request header. In the header, the open-folder overload gets `stop = nullptr` as its default, so existing callers keep compiling unchanged. Its comment should say that a stop ends the pass at the next entry.

A test should use a stop request that gets set while the pass is running, for example from the display hook. It should then check that later entries stay in place and that the folder being pruned is not removed. A second case should check that a null stop still deletes everything that is missing from the source, the same as before.